The data file, the preferences and the legacy readers report their messages in different ways. The data file goes through the window Interaction, while LegacyHost has its own Tell. Tools and fuzzers therefore need a ScriptedInteraction just to keep those messages from reaching windows. All these layers without windows should tell messages through one shared host that a tool can replace.

Today LegacyHost declares its own virtual destructor and a pure `Tell(const QString &)`, which shows a message box and carries on once it closes. The data-file code calls `Interaction::current().message` directly, so the window-side Interaction is the only thing it can speak to. A fuzzer or benchmark has to set up a `ScriptedInteraction` to catch those messages. The shape is the same everywhere: a text is told and the work goes on. I'll pull it into a common `MessageHost` base with `Tell`, a defaulting `Warn`, and a replaceable current host that falls back to Interaction. LegacyHost then inherits from it rather than duplicating the destructor and `Tell`.

Subclasses keep overriding `Tell`, and the repair-window methods stay on LegacyHost, so the main window's and the headless host's overrides should still compile. I still need to check that each of them overrides `Tell` with the same signature. The data-file readers, the console tool and the fuzz and bench targets then switch to the installed host. A test should pin down that a kept-messages host receives the data file's messages in order and puts the previous host back when it goes.